The scenario-loading routine in the CLI's scenario commands is private to its source file. Other CLI commands (such as the new generate and thumbnail work) need to read a scenario the same way the editor does, with the same map-folder default and error reporting, without duplicating it.

Today Load lives inside the anonymous namespace of the scenario commands source file. It reads a scenario as the editor would, takes the map from mapDir or falls back to the scenario file's folder, and returns null with the reason written to err when the scenario cannot be read. Because it has internal linkage, only that file can use it. Other commands that also need a VX_Scenario would have to copy it, and the copies would drift on defaults and error text.

I'll move Load out of the anonymous namespace: close the namespace just before it and keep the helpers that follow in a fresh anonymous namespace. Then I'll declare it in the ScenarioCommands header, keeping the doc comment there. The header needs forward declarations of Prompt and VX_Scenario and an include of <memory> for unique_ptr. The signature and behaviour stay the same, so the existing "scenario --json" path should be unaffected. A test should check that an unreadable file still gives null and a message on err, and that an empty mapDir still resolves to the scenario's folder.